The album sample test only checks what the component reports for the "fans" table's primary index ByTitle: its name, its fields and its ixPrimary option. It never checks that the engine stores a matching key constraint. Foreign keys can now be added to existing tables, and each one must fit the referenced table's primary key, so the test should also confirm that the engine holds that constraint.

Right now the test checks three things about the "fans" table's index ByTitle: its name, its fields (Title and RecID) and its ixPrimary option. All three come from component definitions that can be read back. None of them shows that the engine table carries a primary-key constraint. BuildFromAdvancedDefs turns index key constraints and foreign keys into engine constraint definitions when a table is created, and foreign keys added later must match the referenced table's primary key. If the engine never gets a primary constraint for an ixPrimary index, the component-level checks would still pass, and the problem would only appear later as a foreign key that cannot be added.

I'll have the test look at the storage layer directly. It finds the "MEMORY" in-memory database through DatabaseList, then the "fans" table, then its ConstraintManager's ConstraintDefs. It asserts there is exactly one constraint, of type kConstraintPrimary, named ByTitle. Checking the count matters, because a stray or duplicate constraint would otherwise slip through. This needs the database_data and table_data headers. I put the check inside its own block so the raw pointers stay local, and I verify the database lookup with QVERIFY before dereferencing it.